The tray icon does nothing useful today. Clicking it does not bring the minimised window back, and right-clicking shows no menu. Users need the tray to restore the window and its open child windows, start a new message, toggle automatic checking and sounds, jump to options, and quit. Quitting must not break a server operation that is still running.

The window already minimises to the tray. MinimiseToTray hides whichever of the first-use, message and preview windows are showing, then hides the main window. The tray icon is added in Form_Load, but nothing listens to its mouse messages, so a hidden window can only come back through some other route. I will hook gTrayIcon.MouseMessage to a handler that acts only while the window is minimised. A left press (513) restores the window and a right release (517) pops up the tray menu. The menu's items get wired in the constructor, next to WireCommandKeys. Restoring has to reopen the same child windows MinimiseToTray hid, so I am moving that loop into a shared forms::ForEachShownChild rather than copying it.

Quitting is the delicate part. Tearing things down while a server operation waits inside the component is risky. So when ServerOperation::Running() is true, Form_Unload cancels and hands off to the quit path. That path sets mQuitPending and probably finishes shutting down once the operation stops. The auto-check and sounds toggles commit the Options page. JumpToOptionsPanel respects a locked page bar. ShutDown clears MouseMessage after deleting the icon. Tests should cover: left press restores only when minimised, quit during an operation is deferred, and the children come back.